Parsing a large PROPFIND answer costs more memory than it should. The whole body is handed to the XML parser at once, so while a big directory listing is read, the parser holds its own full copy of the answer beside ours. Big listings should parse with only a small extra buffer. The result must stay exactly the same, including for text, entity references and CDATA that fall at any offset.

Today parse_propfind creates a push parser and calls xmlParseChunk once with the whole body and the terminate flag set. The parser copies whatever it is given into its own input buffer, so a listing of several hundred kilobytes exists twice during the parse. I want to feed the body in fixed pieces of 64 KiB, terminating only on the last call, so the parser's buffer stays about one piece in size. The simpler-looking switch to an in-memory parse (xmlCtxtReadMemory or similar) would lose the SAX setup and the intern on context->dict that the listing relies on, so I'll keep the push context. The loop pushes full pieces only while more than one piece remains, and stops early if status goes nonzero. The final push carries whatever is left: a full piece when the size is an exact multiple of it, and zero bytes for an empty body, which still terminates the parse. The existing checks on status, failed(), wellFormed and nsWellFormed stay as they are.

The risk is content that straddles a piece boundary. A UTF-8 sequence, an &amp; reference or a CDATA section could be cut in half, and the handlers must still receive it whole. The test should build an answer over 128 KiB from many such names, shift the start by 0 to 3 bytes so the boundaries land in different places, and check that every name comes back intact. Separately, the benchmark should exit with _Exit after printing, so that freeing the listing is not counted, unless KAVO_BENCH_TEARDOWN=1 is set.